Building the library lists has two gaps. A click on a group's panel does nothing, so the user cannot make that list current by clicking it. While the splash screen shows at startup, it gives no sign of how far the lists have got. Clicking a panel should activate its list. The splash should show per-type progress while panels are built. Other code also needs the tile-size-based width of a group's information area, which today is computed only inside the tile sizing.

ShowGroups takes a typeName it never uses; its parameter is unnamed in the definition. The panels it creates copy only the box's drag-over and drop handlers, so they have no click handler. Progress reporting needs the splash and the translation of the type name, which belong to the main window, not to this list code. So I give TLibraryListBox two callbacks. PanelClick is a TNotifyEvent that PanelAt assigns to each panel's OnClick. Progress is a std::function that ShowGroups calls with each panel's index before it builds that panel. Adding TNotifyEvent means including the controls header, and the callback needs functional. The caller then formats "Initializing %1: %2%" itself. It only sets Progress when the splash is showing and there are children, and it clamps the index, so ShowGroups stays ignorant of both. The typeName parameter can go, and RefreshGenericList's call changes to match.

Sizing an information area uses twice the tile width when the tile is 74 pixels high or less. That width is rounded to the next multiple of five, strictly above it. I lift this into InfoAreaWidth and declare it here so other code can reuse it. SizeTiles then calls it and keeps the same result. A test should check that panels and captions both have OnClick set, and that activating a panel makes its list current.